When several signal windows are open, moving the mouse over an inactive one overwrites the cursor read-outs with values from that window, even though the read-outs are meant to describe the active window. A right click on an inactive window also opens its context menu without making it the active window. Read-outs should stay tied to the active window, and a right click should bring its window forward, as a left click does.

Today, TSigWindow::moveTo erases and redraws the cursor and then always calls child_->showCursorReadout with the clamped sample under x. It does not check whether this child is the one the MDI client considers active. Any window the mouse passes over therefore takes over the shared read-out. I keep the cursor drawing as it is, so the line still follows the mouse locally. After that I return early when child_->client().activeChild() isn't child_. I'll need to check that activeChild() is updated before the first move event that follows an activation click. Otherwise the first read-out after the click could be skipped.

For the context menu, contextMenuEvent currently runs PaneContextMenu::run directly. I add a helper that casts parentWidget() to a QMdiSubWindow. If that works and the subwindow has an mdiArea, the helper calls setActiveSubWindow on it; either way it then takes focus with Qt::MouseFocusReason. The null checks matter in case the pane is ever hosted outside a subwindow. Doing this before the menu runs means its actions target the window the user sees as current. Tests should cover two things: hovering an inactive window leaves the read-out unchanged, and a right click on an inactive window makes it active before the menu appears.